When a backup is made with --folder given as a relative path such as "." or "backups", the backup information and the file names printed at the end come out relative too. That makes it unclear where the files actually went. The backup should record and report the full path of the folder, while error messages should still name the folder exactly as the user typed it.

Right now BackupCommand reads the --folder value into a const string up front and uses it for everything. It is used for the checks that the folder exists, is a directory and is writable. It is also passed unchanged to orvane::CreateFirmwareBackup. So whatever the user typed, relative or not, is what ends up in the backup information and in the `written` list that gets printed. The QFileInfo built for the checks already knows the absolute path. After the checks pass, I can set the folder to info.absoluteFilePath() and hand that to the backup instead.

The usage errors should keep quoting the path as given, since that is what the user recognises. I'll keep the given text separate and build the shared "--folder ..." prefix once for the three messages. I'll also make folder a mutable string that stays empty when --folder is absent, so the default behaviour of CreateFirmwareBackup is probably unchanged. The --power-user rejection stays as it is. A test should run a backup with a relative folder and check that the printed names and the recorded folder are absolute. It should also check that the error for a missing relative folder still quotes the relative text.